While a take is recording, nothing warns that the disk it is spooled to is filling up, so a full disk is only discovered when the recording breaks off. The main window also gives no way to tell whether the recorder is ready, recording or playing. Keyboard shortcuts, remote commands and a timed-stop context menu need that state so they act only while recording.

Today RecorderController builds a RecordingWatch from the level meter, the clip mark, a label named lblNoSignal and TimerBar. That label carries only the no-signal text. I want a free-space watch to share that same warning spot, so the label becomes lblWarning, and the new SpaceWatch gets the recording control, the free-space and clock services, TimerBar and m_watch.warnings(). That way the silence warning and the space warning feed one place and do not fight over two labels. This needs a FreeSpace reference in Services, and FrmMain has to pass platform.freeSpace.

For the state, I would rather not add a separate flag that could drift from the UI. The buttons and the status line already carry the state. If cmdStop is disabled, the recorder is Ready. Otherwise, Lblread showing PlayingText means Playing, and anything else means Recording. Tests should check that the silence warning now appears in lblWarning. They should also check that the context menu is ignored unless the state is Recording, and that a timed-stop choice picked after the take has ended does nothing.